A single-query CPU scan is slower than it should be. Each block of corpus rows is scored with only two independent accumulator chains, so the FMAs mostly wait on one another instead of keeping the cores busy. Single-query search latency should improve and return exactly the same scores.

Today the scan transposes one 16-row tile at a time and scores it with tile_dots<1>. For a single query that means two accumulators, one for each half of the tile, so every FMA depends on the previous one in its chain. Throughput is bound by FMA latency, not by memory or issue width. tile_dots only gains parallelism across queries, and a single-query scan has just one. So I want a companion in the same helper namespace that takes one query and NT consecutive transposed tiles laid out dim * kTileRows apart, and runs 2 * NT chains. Each step broadcasts q[j] once and reuses it across all tiles. The offset has to be computed in int64_t, because t * dim * kTileRows can be large.

The scan loop then has to build kScanTiles tiles per step, with enough scratch to hold them. When the final step has fewer tiles, it falls back to calling the helper with NT=1 on each tile. Within each chain the sum order over j is unchanged, so results should match the old path exactly. A test should cover counts that are not multiples of 16 or of the four-tile step, both with ids and with consecutive rows, and compare the scores against a plain dot product.